When the product name in the distribution's "defp.ini" contains characters that 7za reads as wildcards, such as "*" or "?", setup cannot be trusted to put the modules in the right place. The wizard proposes a folder with that name, but the unpacked modules may not land inside it. Setup should install everything inside the proposed folder and nothing beside it, with the same results as for an ordinary name. The tests cover only plain names today, so this case needs its own end-to-end test that runs the wizard with the folder it proposes.

The wizard test file has two end-to-end cases. setupEndsWithTheProductInstalled builds a distribution inline. It copies install_zr.app and 7za into "data", writes the branding under main_inf/IconSC, packs a driver-manager module and a test module from a staging folder under root_, and then runs the wizard. runSetup always types a destination into TextField1. Because of that, no test ever uses the folder the wizard proposes itself, and that proposed folder is the one derived from the product name.

The concern is a product name like "Suite*Pro?". The name becomes part of the destination path. Once that path reaches 7za's command line, "*" and "?" are probably treated as patterns, not literal characters. The modules could then be extracted somewhere other than the folder the wizard created, or not at all. Whatever the production code does about this, and it still needs a look, I want a test that fixes the visible outcome. There should be exactly one entry in ~/Applications, named "Suite*Pro?". Inside it there should be no leftover .7z files, both KR8_dm.ver and KR8_test.ver with their expected contents, and the branded PkgInfo "APPLTEST" in kr_interface.app.

To get there I need a second distribution, so I move the building code into makeDistribution(dist) rather than copy it. Right now the staging folder is a fixed root_.filePath("staging"). Two distributions under the same root_ would then write into the same staging tree. I derive it from the distribution as dist + "-staging" and remove it once packing is done. The helper uses QVERIFY, which only returns from the helper itself. Each caller therefore checks QTest::currentTestFailed() afterwards and stops early, so it never goes on to run the wizard on a half-built distribution.

runSetup learns to leave TextField1 alone when it gets an empty destination. That way the new test exercises the default folder, which is the path the product name actually flows through. Giving a literal destination containing wildcards would test something a little different: what a user types, not what defp.ini produces. The default also lands under the HOME that initTestCase already points into root_. I name the new distribution "wildcard dist" with a space, so the source side of the 7za call also contains a character that needs care. defp.ini is written after makeDistribution, so the shared helper stays free of product-specific settings.

For edge cases, the entry-list check on Applications includes hidden entries. A stray "._" file, or a sibling folder created by a mismatched pattern, would fail it just as a missing folder would. The check that no "*.7z" files are left inside the installed folder matters too. If extraction went wrong but the archives were still copied, the folder would not be empty of packages, and that is worth catching. I also assert that no dialogs were shown and that the exit code is 0, so a silently reported error cannot pass as success. I reset setBundleFolderForTesting before the early return, as the existing test does, so a failure does not leak into later cases.

In the same area, copyFileContent is being tightened to open only regular files, so a FIFO or device in a distribution gives a copy error and does not hang. That concerns the copy path, not this test. The test only relies on ordinary files, so it should be unaffected.